When the raw time-series writer cannot store records, nothing tracks the failures. There is no record of which records were lost or how many. We want each stretch of failed records noticed once, not on every record, and a count of the records lost in it. That way an operator can see data loss in the recorded time series without being flooded with repeated messages.

Today ServiceTimeSeries takes a const reference to the measurement record and passes frames, tone count, sample count, bit depth, antenna, interval end, ambient temperature and pulse samples to RawTimeSeriesWrite. There is nowhere to keep state across calls. So the writer cannot tell a new failure from the continuation of one already reported, and it cannot total the losses. The comment I am writing states the intent: tell once per stretch and count the records not stored. I am adding a small struct with a failing flag and a lost counter, and keeping one instance in Measurement as TimeSeriesStretch. ServiceTimeSeries then takes a mutable reference and passes it as the writer's first argument. I am keeping the state in Measurement rather than in a static inside the time-series writer, so it sits with the rest of the per-measurement state MeasureThread already owns. A static would probably also carry over between measurements.

The writer in time_series_file.h needs its new signature. It must set failing and add to lost on failure, report only on the change into failing, and probably clear both on a later success. This is easier to judge after I look at its body. I am also filling out the threading notes at the end of the file: the hooks are set before MeasurementStart and read by MeasureThread, and drv_stop is atomic. A test should check that consecutive failures produce one report with the right lost count, and that a success followed by a failure starts a new stretch.